A batch run over a large folder slows down as it goes. After every file, the batch window puts the whole log so far back on the clipboard and repaints the file name, counter and progress bar. With thousands of materials, each update costs more than the last, and most repaints are faster than the screen can show.

The cost of an update should stay about the same however long the log grows. The window and the clipboard should still agree with each other. The final state, and the state before any message, must always be shown and be complete.

Today `showFile` gets the whole log from the run, copies it into `theLog`, and calls `Clipboard::setText` with all of it. It then sets `STInfo`, the counter and the progress bar and calls `Refresh(true)`. This happens for every file. Two costs grow with the run. The clipboard write is proportional to the log's length, so the whole run is quadratic. The repaint is also paid per file, even when files finish far faster than any screen refreshes.

I'll change what the view receives: the run passes only the file's new entry, and the window appends it to `theLog`. The `BatchView` signature and its caller in the run need to follow. For the clipboard I'll use an append that carries a token and the unsent tail, plus the whole text as a fallback. If someone else, or this program, has put other text there since, the whole log replaces it, as the old take-back behaviour did. I track how much of `theLog` is already on the clipboard.

For painting, I record the latest name, done and total, mark them pending, and paint only when `paintInterval` has passed since the last paint. The interval comes from `BatchSettings`, with a 33 ms default, about screen pace. The first file always paints because there is no previous paint time. Clipboard and window are brought up together in one place, so they never disagree. A skipped state must not be lost:
- If the next file is slow to come, `letEventsThrough` paints the pending state once it is due, so no timer is needed.
- Before `MsgBox` in `showFailure`, and before `Close` on both the normal and the exception path, I paint any pending state without waiting for the interval.

When the window is already gone, only the clipboard is updated, as before.

The batch tests should set the interval to zero so that every file is still shown. One test should run with an interval of an hour. Only the first file should be painted, and the clipboard should be empty during the run. Afterwards the window should read "e.mxm 5/5" and the clipboard should hold the whole log. The clipboard test should append 20,000 entries within its time bound. It should also show that foreign text and our own plain `setText` are both replaced by the whole log.